Dense series are drawn from a pixel-reduced line and a pixel mask of markers. Two costs remain. First, the reduced line keeps a vertex for almost every pixel it crosses, and the painter's cost grows with the vertex count, even though straight runs of pixels only need their ends. Second, when a few points of a large series move, the whole reduction is built again. I want the drawn line to need far fewer vertices while staying visually unchanged, within a fraction of a pixel. I want small edits to update the existing reduction in place, and a line reduced in stretches to join up without breaks.

Today `PixelMask` can mark a point's pixel with `set(double, double)`, test a pixel, and visit marked pixels either over the whole rectangle or over a band of rows. It has no way to unmark a pixel, no way to report which pixel `set` would mark for a point, and no way to visit only a small rectangle. `keepInBox` also treats every call as a fresh line. Because of that, a line reduced in stretches by `reduceLineStretch` would break, with a NaN separator, at every stretch boundary.

To update the reduction when points move, I need to find a moved point's old pixel, clear or set single pixels, and look at the marked pixels near an edit. I'll add `pixelOf`. It has to repeat `set`'s arithmetic exactly: subtract `left_` and `top_`, use the same `!(cx >= 0 && ...)` test so that NaN gives false, and truncate with `static_cast<int>`. Otherwise an update could clear a pixel next to the one that was really marked. `put` does the same offset and bounds check as `test`, and does nothing outside the rectangle. For `forEachIn`, I clamp the rectangle to the mask and return when the x range is empty. I mask the first word from `x0 % 64` upward and the last word up to `x1 % 64`; both masks apply when both ends fall in the same word. The y loop is clamped to `[0, height_ - 1]`. All the edges of the rectangle count as inside.

For the line, I'll add `simplifyLine`. The obvious candidate is Douglas–Peucker, but it is recursive and costly in the worst case, and these lines can have a great many vertices. Instead I'll use a single forward pass per piece with a cone of directions. Each vertex further than `across` from the anchor narrows the cone to the directions that pass within `across` of it. A vertex that falls outside the cone, or that comes back toward the anchor by more than `along`, ends the segment at the vertex before it. With `across` and `along` both set to tolerance / sqrt(2), the combined error stays within the tolerance. A vertex close to the anchor does not narrow the cone, whichever its direction. The cone test also requires the direction to lie on the cones's own side, so a vertex opposite the cone doesn't pass. Once the edges cross, nothing fits any more. The output keeps vertices of the input, in order, and always keeps the first and last vertex of each piece. NaN breaks should divide the pieces as before. That last part is in the .cpp, and I still need to check it there.

For `keepInBox`, the rule is that a line whose first point equals the last point already in `out` continues that line instead of starting a new one. The contract comment has to say so.

Elsewhere, the series code probably picks up the stretch size, a 0.4-pixel line tolerance and a limit on stored moves, after which it rebuilds from scratch. A marker-stamp helper appears to leave that file, and I still need to see where it goes.

Tests should cover the following. Two `keepInBox` calls that share an endpoint join with no NaN, while a disjoint third call does break. For `simplifyLine`, the breaks and piece ends should be the same as the input, the kept vertices should be a subsequence of the input, and every input vertex should lie within the tolerance of the kept segment that spans it. That should hold on straight runs, reversals, zigzags and random lines.